The DSP buttons on output strips are captioned inconsistently. Output 1 reads "DSP 1", but outputs 2 to 16 read "DSP2" … "DSP16", and inputs read "DSP A". Screen readers and the eye both stumble over the mixed forms, so every strip should use one form: "DSP", a space, then the letter or number.

The operator page's width is also tied to the window width less 16 pixels. The page should instead take the room it is actually given, so that a wider window re-centres the row and a narrower one scrolls.

Today layOutStrips computes the row as nI * kStripWidth + kMasterWidth + nO * kStripWidth. It makes the page the wider of that row and windowWidth - 16. The operator page feeds it the window's width and then sets its minimum width to the resulting pageWidth. That pins the page to the window rather than to its own width, so it cannot shrink back and re-centre when it is given room.

I'll split the row width into its own function so the page can use it as its minimum width. I'll also add a variant of the layout that takes the room directly, and keep layOutStrips as a thin wrapper that passes windowWidth - 16, so existing callers and tests keep their behaviour. Counts are still clamped to 1 … kMaxStrips inside the row computation.

The caption logic currently lives inline in buildStrip as a QString ternary, with the "DSP 1"-vs-"DSP%1" oddity for outputs. I'll move it into the console layer as a plain std::string function that takes a StripRef. That makes it testable without Qt, and the header will need the string include. Inputs get inputLetter(channel), which already clamps. Outputs get the channel clamped to 1 … kMaxStrips, so out-of-range values can't produce "DSP 0" or "DSP 40". A test should pin "DSP A", "DSP P", "DSP 1", "DSP 2", "DSP 12" and "DSP 16", especially the two-digit case and output 2, where the old form differed.